The diagram tests speak an awkward vocabulary. The weight-sort helper has a short name that says nothing about what it does. The recording surface is sized in a unit fifteen times a pixel, so every test multiplies by 15. The recorded call kinds have terse names that don't say what the drawing code means by them. The wanted outcome is that the sort is named for what it does and the surface is built straight from pixel sizes. Call kinds should read as intent: setting a pixel, drawing a number, keeping responsive, reading the outer size. Every test should assert exactly what it asserts today.

Today each test that checks the drawing builds a `testing::RecordingSurface` with sizes multiplied by 15. Examples are `(W + 6) * 15.0F`, `806 * 15.0F`, `406 * 15.0F` and `624 * 15.0F`, and one suite has a small `twips` helper just to do that multiplication. The surface is probably constructed in that larger unit and converts back to pixels internally. So the tests carry a conversion that has nothing to do with what they check. The window is still described in pixels: the comment on the 806 × 627 window says it is an 800 × 600 picture with the window's frame. The sites are ordered by `hSort`, whose name doesn't say it sorts by weight. The recorded calls are matched against kinds named `PSet`, `Print`, `DoEvents`, `Width` and `Height`.

I want the names to carry the meaning. The sort becomes `sortByWeight`, included from its own header in place of `hSort.h`, with the same argument order (N, w, x, y). The surface takes pixel sizes directly, so `RecordingSurface window(W + 6, H + 27)` says what it means. The call kinds become `SetPixel`, `DrawNumber`, `KeepResponsive`, `OuterWidth` and `OuterHeight`. I could keep the old names as aliases next to the new ones. I would rather not: two spellings of the same thing invite drift, and these tests are the main readers. A clean rename keeps one vocabulary.

This has to be a pure rename. Nothing the tests measure may move. The rounding of recorded coordinates stays as `std::floor(call.x + 0.5)` and `nearestPixel`. The fill bounds stay in pixels, as do the clipping rectangles passed to `boundaryPieces`, such as `{-0.5, -0.5, 805.5, 626.5}` and `{-0.5, -0.5, 399.5, 199.5}`. The check that the last number drawn comes before the first fill, and the last fill before the first pixel, keeps its order and only changes the kinds it looks for. One suite also uses a helper `Int` on Apollonius circle extents. I plan to replace it with `std::floor` and drop the `core/Int.h` include. That is only equivalent if `Int` floors rather than truncates toward zero. The extents fed to it there can be negative (note the `std::max(0.0, ...)` clamp), so I need to confirm that before relying on it.

The one edge I worry about is the surface's size reads. The drawing code reads the window size after every yield. If the surface previously divided the larger unit by 15 and the code relied on that, passing pixels now must give back the same integer sizes. Otherwise the usable area shifts by the frame and every traced pixel moves. I also need `sortByWeight` to keep the ordering `hSort` produced, including for ties, because the site indices feed `boundaryPieces`, `SiteGrid` and `WeightedDiagram`. A different tie order would relabel regions.

Beyond this file, the sort's header and its callers need the new name. So do the recording surface's constructor and `Call::Kind` enum, any surface implementation that emits those kinds, and the other test suites. The boundary-piece, trace-bisector and diagram-property tests all use the same names and the same times-15 construction. The `twips` helper goes away with its last user.

For verification, the existing assertions are the test. The traced-and-filled picture must still match the `SiteGrid` truth pixel for pixel. Traced pixels must still lie within a pixel of the boundary. The nearly coincident sites must still meet in exactly three pieces. Far sites must still set no pixels. The region-colour checks must still hold. Counts such as `4U * 134U` pixels and 134 yields followed by a width read should come out unchanged. If any count moves, the rename has changed behaviour somewhere and I have to find it.